The state reader can check a field's type and an integer's range, but it cannot restrict a text field to a fixed set of allowed words. An unknown value in the saved state, such as a record layout like "671" or "1510", is then taken as-is. Such a value should be reported and replaced by a default so the reader behaves predictably.

LeitorEstado already has typed accessors. inteiro checks the type and clamps to a range, and objeto and lista use doTipo to check the JSON type and fall back to an empty value. There is no accessor for a string that must be one of a few known values. The simulator's collection state is gaining a layout choice ("671" or "1510", going by the test helper that reads "leiaute"). Reading that with a plain string check would let a typo pass silently. I'll add escolha next to inteiro. It uses doTipo with QJsonValue::String and returns padrao when the key is missing or of the wrong type, which matches how the other accessors behave.

When the text is a string but not in valores, I report it through relatar, the way the other accessors do. The message is in Portuguese, truncates the value to 40 characters, joins the allowed values with " nem " and names the default used. The declaration goes in the header with a short comment. Tests should cover an accepted value, an unknown value that gets reported and replaced, and a non-string value that falls back to the default.